Number formats read from workbooks can be malformed or deliberately odd, and some of them break formatting today. A code that mixes kinds of placeholders in unusual ways, such as "0.0 ?/?", can make formatting read past the end of its internal lists. An elapsed-time token with a very long run of letters asks for an absurdly wide zero-padded field. Any format code, however strange, should produce some text without failing, and that text should stay reasonably short. Fraction denominators should also be limited to the number of digits spreadsheets allow, so results match theirs.

TextNumar first builds several lists of text pieces: intregi, fractii, exponent, numarator and numitor. It then walks the elements of the section and takes the next piece of the matching kind for each placeholder. Only the Intreg case checks whether a piece is left. The Zecimala, CifraExponent, Numarator and Numitor cases index their vectors with a bare post-increment. That holds only if every element of a kind has a matching piece built for it. For codes that mix kinds, like "0.0 ?/?", nothing guarantees this, and reading a std::vector past its end is undefined. In the scientific branch the fractii list is filled by indexing fractie for k below zecimale. If fractie holds fewer characters than zecimale, probably because the digits are limited somewhere upstream, that loop also reads past the end.

I want one rule for all five kinds. I'll turn the bound check the Intreg case already uses into a small lambda, urmatorul, that returns the next text or an empty QString once the list runs out, and use it in every case. I could try to reject or normalise strange codes when parsing, so that the lists always match. That means foreseeing every combination of kinds, and rejecting a code would leave the user with nothing shown. A missing piece turning into empty text is easy to reason about and never fails. In the scientific branch I'll drive the loop by fractie.size() instead of zecimale, so it copies only characters that exist. Any shortfall is then handled by urmatorul during output.

TextCalendar has a related problem. OreScurse, MinuteScurse and SecundeScurse pad with a width equal to the token's text length n. A token made of a long run of "h" would ask QString::arg for a huge width and build a huge string. I'll clamp the width to cifreFormatMaxim, the 30 digits Excel allows a format to ask for. I prefer clamping to rejecting for the same reason as above. A width is also passed as int, and the clamp keeps that narrowing conversion honest. The other calendar cases, such as Zi, take at most a fixed-size name or two digits, so they need no clamp.

Separately, cifreNumitorMaxime goes from 4 to 3, so the fraction search stops at three-digit denominators as spreadsheets do. This changes output for codes whose denominator placeholders run to four digits or more. Values that used to get a four-digit denominator will now get a coarser approximation. Existing fraction expectations in the tests need a look in case any of them relied on four digits.

Edge cases to keep in mind: a section with fraction placeholders but no integer part, and exponent digits with no E. When faraFractie is set, an empty numerator or denominator piece now pads with zero spaces rather than failing. That is acceptable because there is nothing to align. A code with a Virgula but no Intreg still pulls intregi[0], which is guarded by !intregi.empty().

The test I want is a generated sweep rather than hand-picked cases. It builds many random short codes from an alphabet covering every token kind: digit placeholders, separators, E+ and E-, slash, at-sign, brackets, quotes, date and time letters, AM/PM, General, and conditions. It formats each one against values including zero, negatives, a fraction, a date-like serial, 1e300 and -1e-300. It uses a fixed linear congruential seed so any failure can be reproduced. It should assert that Text returns without crashing and that the result stays within 4096 characters, which pins down the bounds fixes.